Writing a sheet with a very large number of distinct plain cell texts costs more memory than it should. The shared string table's record for each text is larger than it needs to be, and its hash table is kept at most half full. Lookups are also slow, because every probe reads the stored text record even when the hashes clearly differ. Memory and time per text should drop, and repeated texts should still map to the same entry index, including when rich entries are mixed in. Past some very large count, texts may simply be written as new entries.

Today `SharedStringTable::Plain` hashes the text and probes `slots_`, an open-addressing table whose slots hold an index into `texts_` plus one, or 0 when free. On every occupied slot it dereferences `texts_[slot - 1]` and compares the hash before the string. Each `PlainText` carries a pointer, a size, a 32-bit hash and an `int index` holding the entry number taken from `unique_`. That last field probably pads the record out. The table grows once `2 * (size + 1)` exceeds the slot count, so it is never more than half full.

The `index` field isn't needed. Entries are numbered in order, and the only other source of entries is `Rich`. So a plain text's entry is its place in `texts_` plus the number of rich entries made before it. I'll record, for each new rich entry, `texts_.size()` at that moment in a sorted vector, `richBefore_`. `IndexOf(place)` then adds `upper_bound(..., place)` to the place. A rich entry made when k texts existed precedes text k, so the `<=` comparison that `upper_bound` gives is the right one. I'll also raise the load limit to three quarters. I'll also spend the slot's spare high bits on the top bits of the hash, above a 26-bit place field, so a probe skips a slot without touching the deque unless the tags agree. This costs a cap of `kMostPlaces` remembered texts. Past it I stop inserting, and those texts become new entries without deduplication. Lookups for earlier texts stay correct because later texts come after them, and `richBefore_` then just records the capped size, which no later lookup needs.

The rehash must rebuild the tags from each stored hash, not just the place. A slot can never read as free, because the place plus one is at least 1. `Rich` keeps returning its own stored number from `rich_`, and `unique_` still advances for every entry.

Tests should interleave rich and plain entries and check that a repeated plain text returns the same index it first got, both before and after rich entries come between. They should cover the table growing past 1024 slots, and texts whose hashes share the top bits but differ otherwise. Hitting the cap itself is probably too costly to test directly.